X-axis point labels can be arbitrarily long. A label of megabytes costs as much to measure as its length, and a long label is too wide to sit under its point anyway. Labels over 40 characters should show cut short, with a visible sign that they were cut, so replotting stays fast whatever the label length.

Today the ticker's getTickLabel returns Label(point) as-is, and LabelSize measures that same full string with the font metrics. The header comment already promises that only labels that can be shown are measured. That keeps a million labels cheap, but one huge label is still measured in full. The fix is to cap what is shown. A public ShownLabel(point) keeps up to 40 characters unchanged; a longer label becomes its first 39 characters plus an ellipsis (U+2026). That is still 40 characters, and the ellipsis makes the cut visible.

Both getTickLabel and LabelSize have to use the shortened form. If they don't, the step chosen from the measured sizes won't match what is drawn. Label stays the raw source, so callers that want the full text still get it. Tests should pin down that a 40-character label is unchanged, a 41-character label gives 39 characters plus the ellipsis, an out-of-range point gives an empty string, and that the tick labels equal ShownLabel.